The tag searcher's constructor builds the text's tag index inline on first use. Every reader of an already-indexed text still pays for that build code being inlined into a hot constructor. The common path of reusing the existing index should stay lean and fast.

Right now the constructor returns early for empty text or text too large for 32-bit positions. Otherwise it checks `text.index`, builds a `TTagIndex` with `std::make_unique` if there isn't one, and then takes `text.index.get()`. The allocation and the index construction are inlined into the constructor, but most constructions find the index already built. So the rare path bloats the common one and probably gets in the way of inlining the constructor at its call sites.

I'll move the build into a private static helper marked `[[gnu::noinline]]`. It takes the `Text` and the names, stores the new index in `text.index`, and returns the raw pointer. The constructor then picks between the existing pointer and the helper's result.

The helper builds from `text.bytes`, while the old code built from `text_`. I need to confirm those are the same view, or the index could describe different bytes.

A test should check two things. The first construction on a text builds the index. A later searcher on the same text gets the identical index pointer, with identical search results. Empty and oversized texts should still have no index.